When a 14-pin chip such as the PIC16F676 is selected, the oscillator option hints in the second configuration panel still name the 8-pin chips' pins (GP4, GP5). They should name RA4 and RA5 instead, so users are not misled about which physical pins the oscillator mode affects.

The second panel's radio-button hints already change with the selected chip. For the PIC12F629 they read, for example, "INTRC генератор, выводы GP4 - CLKOUT, GP5 - цифровой порт ввода/вывода". The 14-pin parts like the PIC16F676 probably share the same configuration-word layout as the 8-pin parts, so the code likely picks one hint set per word layout. That leaves the GP pin names in place on chips whose port is RA. The wording of each mode is right. Only the pin names are wrong, so I would key the pin names on the chip's pin naming rather than copy the whole hint set per chip. The hint-building code still needs a look to find where the word layout is chosen.

The test should select PIC16F676 right after the 8-pin checks. It should then assert the full hint text of the RC (rb[11]), EC (rb[8]) and INTRC (rb[10]) options with RA4 and RA5. Switching from an 8-pin chip to a 14-pin chip makes sure the hints are rebuilt, not left over from the previous selection.